When logging in to a source fails in the export dialog, the only way to recover is to close the window and open it again. The Process button stays disabled, and the messages say "open this window again" or "log in again" without saying how. A user who starts the accounting server or fixes a file after the first failure should be able to try again from the same window. For sources that open without a login, Process should retry. ODBC sources already retry with Return in the password box. Each failure message should name the right way to retry.

Today `Login` runs on a background thread and hands a `LoginResult` to `LoggedIn`. On failure, `LoggedIn` shows the message through `Fail` and emits `loginFinished(false)`. After that, nothing lets the user retry a source that opens at once. The test for login failures asserts that `Command1` is disabled after the failure. `Command1_Click` returns early whenever `source_` is empty, so even an enabled button would do nothing. The messages point in three directions: "open this window again", "log in again", and, for ODBC only, "press Return in the password box". For a file-like source, "log in again" names an action the user has no way to take.

I want Process to be the retry for every source that does not go through the password box. In `LoggedIn`'s failure branch, I enable `Command1_` exactly when `logsInAtOnce()` is true. I read that as the non-ODBC case, and the scheme check in `Login` should be kept consistent with it. In `Command1_Click`, I split the old `!source_ || busy()` guard. With no source, a source that logs in at once calls `Login()` again and returns. The `busy()` check stays for the case where a source is present. An ODBC source with no source yet still does nothing on Process, because its retry path is the password box. I also disable `Command1_` when `Login` starts. That stops a second click from starting a second login while the first is still running in the background, since the button would otherwise still be enabled from an earlier failure.

For the wording, I compute one `again` phrase in `Login` from the scheme: "press Return in the password box to log in again" for ODBC and "press Process to open the source again" otherwise. I capture it into the worker lambda. The "cannot read the source", "no company open" and "cannot list the companies" messages all end with it. The read failure keeps its scheme-specific advice in front ("Check the user name and password" versus "Check that the source is there and readable") and joins the two parts as "%2, then %3." I considered keeping two full sentences per scheme. One shared phrase keeps the three messages consistent and puts the ODBC/other split in one place.

The "cannot reach the accounting server" failure comes from `Server::FromEnvironment()`, and I think retrying in the same window probably cannot fix it, because the setting is probably read only from the environment. So it keeps telling the user to correct the setting and open the window again, with only small rewording. The `closeWhenDone_` path after a failure is unchanged. The `cancel` flag is still captured the same way, so a retry reuses the dialog's existing cancel state. I still need to check that nothing resets or sets it between attempts.

The test should assert that each failure message now contains "press Process", and it should drop the expectation that `Command1` is disabled. It should then show the retry works end to end: start the server with `Serve()`, click `Command1`, wait for the login, and expect `login_` to be true and the grid to hold the four entries.